Device commands match their answers with a pattern object that each command instance builds for itself, and they receive captures as a copied string list. Malformed long answers can take far too long to reject. All commands, including the version query, should share compiled patterns and reject bad lines quickly.

Right now CmdVersion sets the text of its own `pattern` member in the constructor. It is probably a QRegExp, since the curve command called exactMatch on its patterns. processCaptures gets a QStringList and emits captures.value(1). I am moving every command onto the shared answer-pattern base. Here that means a function-local static pattern, built once and passed to setPattern. processCaptures then takes the QRegularExpressionMatch directly. I use captured(1) rather than capturedRef because the signal carries a QString anyway. The header's override signature has to change to match.

I make the quoted run possessive, `[^"]*+`. It cannot be followed by anything but the closing quote, so the set of accepted lines stays the same and only backtracking is cut off. An empty version string `VERSN ""` should still emit an empty string. I still need to confirm that the base anchors the whole line the way exactMatch did. A test should check three cases: a normal version line, the empty string, and a line with trailing text or a missing quote, which must still be refused.